When opening an attachment, opening its decrypted copy, or revealing files in the file manager fails, the attachment list builds its own alert wording at each call site. The "open" alerts are hard-coded English, and the reveal alert tacks on a raw reason string from the platform layer. The result is inconsistent and untranslatable. The failure messages should come from one place, be translatable, and read the same wherever the action is started. A reveal that completes after the attachment list has gone away must not touch it. The reveal menu item should use the shared file-manager wording.

Today `openFile` and `openDecryptedFile` call `pevra::openFile`, which only reports a bool. On false they alert with a `QStringLiteral` "No application could open …" message built around `nameOf`. `revealInFinder` defers `revealInFileManager` with a zero-delay `QTimer::singleShot` and passes a failure callback that takes a bare reason string. It wraps that string in its own "The file manager could not show … : …" sentence and counts files when there is more than one. None of this text goes through translation. The empty-folder button in the attachment view repeats the same pattern with its own sentence.

The platform functions are now returning a `WorkspaceResult` that carries a translated `reason`. So the call sites stop composing text and show `opened.reason` directly. For reveal, the callback receives a `WorkspaceResult` and alerts only when it failed. I considered keeping a local wrapper around `reason`, but that would bring back the untranslated framing I want gone, so the alert shows the reason as-is. In `openDecryptedFile` I split the condition into two nested ifs, because the result needs a name and an empty decrypted path must still skip the open entirely. The reveal menu action switches from `revealMenuTitle()` to `revealInFileManagerText()` so the menu and the messages share wording.

The platform side now reports the reveal outcome from the event loop in every path, including when no session bus is connected. That means the callback can run after this object is destroyed. So I capture a `QPointer<AttachmentActions>` in both lambdas and check it before calling `showAlert`. Capturing raw `this` in the inner callback would be a dangling-pointer risk.

Tests should pin down three things. The menu and list words follow the locale. The reveal item reads "Show in Folder" in English. A failed open shows the platform's reason text.